An overview of a past day on a database that has the drive table is slow for every drive recorded after that day. For those drives the overview ignores the drive table and reads Laufwerke as if the table were not there: each drive's latest recording by that day, and then the whole short window of recordings. The drive table often already holds those days. The overview of a past day should use the drive table wherever its days cover the short window. The rows, their order and their figures must stay exactly what the overview gives without the table.

Today `run` calls `readDriveTable` first. When that reports drives recorded after the reference day, it hands them to `latestRecordingsOfDrivesRecordedAfter`, which goes through the index on machine, letter and day. Each row is then added to the index by `keepLatest`. After that, `readWindows` runs `windowRecordings` over the full short window for every drive in the index. The drive table's row for such a drive, including its kept days, is never used, even though those days often reach back over the whole short window up to the reference day.

I want the reader to give me the drive table rows recorded after the day. Each row should carry its days only when they hold that window; otherwise the days column is NULL, and `hasDays` reports which case applies. I will seed the index from those rows. The row's latest entry gives me the machine name and letter, but it is not a recording by the reference day. That is why I need a `recorded` flag. `keepLatest` also has to stop comparing against that placeholder, because `LastOfDay::replaces` would reject an earlier recording against a later one. So the replacement rule moves into `keepRecording`: it takes the first recording unconditionally, and after that only one that replaces the current latest.

To find the latest recording by the day, I first read only the reference day's recordings through the index on the day, which is cheap. Most drives were probably recorded on that day. Only if some drive still has nothing do I fall back to the per-drive latest query. After that, `keepRecorded` drops drives that have no recording by the day and rebuilds the server map, because the positions move when drives are erased. An alternative is to always run the fallback query, as the code already suggests, but that gives up most of the gain.

In `readWindows`, the short-window read is skipped when every drive has kept days. When some drives do not, it still runs, but it only fills the drives without kept days. Parsing the kept days goes into the parallel forecast loop, so it is spread over the cores like the forecasts. Only days up to the reference day count, and each is added with an empty time. That is acceptable because the table holds one value per day, and the time only matters against the same day's other recordings.

Sorting the facts is now skipped when they are already in order. The drive table's rows mostly arrive sorted through its index, so this check saves the sort in the common case.

The edge cases the test must pin down:
- Days with several recordings, where a later recording and one at the same time with less free space must resolve exactly as `LastOfDay` does without the table.
- A drive recorded after the day but not on it, whose earlier last day has to win.
- Reference days inside the short window after the latest day, just at its edge on either side, and far beyond it, so that both the kept-days path and the Laufwerke path are compared against the overview without the table, on SQLite and on PostgreSQL.

The header comment describing the query path also needs updating.